Judged messages are not kept anywhere today. The engine only posts each verdict to the UI thread. Users want a history of recent messages so they can review them, mark them as spam or good, and add senders to their safe addresses. Recording has to happen without slowing the engine and without a UI hop for every message. Tagged-message notes and fetch results should also be reportable to the UI when someone wants them.

Right now EngineEvents::verdict defaults to a no-op lambda, and the engine always posts it to the UI thread. So every judged message crosses threads even when nobody listens. I want the engine events to default to empty. I also want new optional tagged and fetchEnded callbacks that mirror what the proxy now reports. When a callback is empty the engine skips the post entirely, so the event wiring has to check for that before posting.

For the history I don't want a UI event. The recorder should receive the full judged message on the engine thread, once the message has been released to the client. It must return at once. So Engine gets a setRecorder that forwards straight to the proxy's setJudgedMessages, and it is set before start. The app owns the recorder, which has to outlive the engine. The recorder then tells the recent-messages window through a post.

Tests should pin down two things. Empty callbacks must cause no posts. A set recorder must receive each released message.